Replaying operation logs or a project list writes files straight away, so any mistake only shows up partway through, after some files are already changed. Users want a way to see beforehand what a replay would do and every error it would hit, without anything being written.

Today InsertCifText reads the "#Target:" .txt, builds the new text block and writes it back in one pass, so the only way to learn whether a CIF group would go through is to run it. For a dry-run check I need the same reading and building without the write. I want it to reuse that path rather than a separate validator that could drift from what insertion really refuses. So I'll have BuildTextBlock fill a plan holding the CIF, the new text and the offsets. InsertCifText writes the plan, and the new CheckCifText takes a GroupCheck and stops before the write. AppendText also needs to stop raising a bare out-of-bounds error when a .txt ends without the end marker. It should name the .txt, the entry and the header line.

This header gets the CheckCifText declaration and the GroupCheck include. It also gets kTxtExtension, so that the job table can say which file extraction writes and ExtractCifText uses the same constant. The job rows gain check handlers for LIB and fonts too, and the form gains a Check button that runs only for replays. A test should show that a check writes nothing, and that a check raises the same error insertion would, including the missing end-marker error.